The description-table test edits every control of the mapping and properties dialogs through hand-written edit lists. Nothing ties those lists to the dialogs' actual description tables. If someone adds a row to a table and forgets to add a matching edit, the test still passes and the new control goes untested. The test should fail whenever a row in either dialog's table has no edit in the test. The failure message should name the control and its help title, so the gap is obvious and gets fixed at once.

Today the test builds `mapEdits` and `dataEdits` by hand, passes each to `MakeEdits`, and later checks them with `ExpectStored`. The header comment says a control that loses its row in a dialog's description table fails here. That covers only one direction: a row that vanishes while the test still edits its control. The other direction is open. The tables behind `MappingDescriptionRows()` and `PropertiesDescriptionRows()` can grow, and the edit lists never find out. So "every control of both dialogs" holds only as long as someone keeps the lists in step by hand.

I'll add a small static helper to the fixture. It takes a table's rows as a `std::span<const DescriptionRow>` and the edit vector. For each row it looks for an `Edit` whose `control` matches `row.control`, and reports any row without one through `EXPECT_TRUE`. The message includes the control id and `row.help.title`, because a bare number is hard to trace. I'm using a span so the helper doesn't depend on how the row accessors return their data; this probably needs `<span>` included. A plain nested loop is enough, since the tables are small. A set lookup or sorting would add code and gain nothing.

I'll call the helper once per dialog, right after each edit list is built and before `MakeEdits`, so a missing edit is reported before the dialog is driven. I'm using `EXPECT` instead of `ASSERT` so one run reports every missing row at once. The check is one-directional: an edit for a control with no row is not flagged here. Entries like the footer edits with -1 and null targets still count, because they name a control. The test should then fail if a row is added to either table without a matching edit.